When the server shuts down, a connection that has already started sending a request can still be dropped instead of being served. A shutdown should close only connections that are truly waiting, with no byte of the next request received yet. Any request whose first byte has arrived should be read, answered, and then have its connection closed. Clients should never lose a request they have already begun to send.

Today, when `buffer_` is empty, `WaitForRequest` parks the session in an `async_wait(wait_read)` with `idle_` set, and only starts `beast_http::async_read` once the socket turns readable. The trouble is the gap in between. When the wait completes because request bytes arrived, its handler still closes the session if `shutting_down_` is already set. Also, `idle_` stays true until that handler runs, so a `Shutdown` posted in that window calls `Close` on a client that is mid-request. The "idle" state is really tracking socket readiness, not whether part of a request has arrived.

I'll drop the separate wait step and the `ReadRequest` split. The session will start the parse right away, setting a `reading_` flag while the read is pending. Idleness then means a read is pending, `buffer_` is empty, and the parser has not `got_some()`. The early close for a shutdown still applies, but only when `buffer_` is empty, so pipelined leftover bytes still get served. Data still sitting in the kernel and not yet read counts as idle, which I accept. `Shutdown` now closes while the read is pending, so I need to check that `OnRead` handles the resulting error quietly and does not try to answer it. Tests should cover three cases: a shutdown with no bytes sent closes at once; a shutdown after a partial request header still returns a full response and then closes; and a shutdown with a pipelined request already buffered serves it.